Textures and materials are flattened far too early. An image texture is reduced to the average colour of its PNG file, so a textured object renders as one flat tint, and an image environment becomes a single colour. Only diffuse and portal materials really exist: a mix shows just its first material, a specular material becomes a diffuse of its transmission colour, and glossy, metallic, toon, opacity and mix or gamma textures are ignored. The snapshot should keep textures and material parameters so they can be looked up per hit, and it should do this without hanging on cycles in the node graph.

Today the builder's textureColour collapses every texture input to one V3. RGB and float textures give their value. An image texture goes through ReadImageFile, which opens the file non-blocking, accepts only a regular file up to 256 MiB, and hands the bytes to libpng. AverageImageColour then averages the pixels and applies a fixed 2.2 power, and the result is cached per path in images. Anything else gives the fallback. material() follows a mix's pin 238 for up to 16 hops to its first material. For a specular material it reads the transmission pin as if it were a diffuse colour. It then clamps the colour. The environment does the same through textureColour. So every texture-driven look the host builds is lost before rendering even starts.

The fix is to keep structure rather than results. I'll give materials and the environment a value-or-texture input instead of a V3, and add a table of textures to the scene: image, mix and gamma. Material and environment inputs will point into that table. Decoding moves out of this file. I'll call LoadImage and report unreadable files with ReportUnreadableImage, which probably live behind the new texture header, so the file I/O and libpng includes leave here. I still keep one shared image per path and snapshot, because many nodes often name the same file. An empty path is cached as null without a report.

Cycles need care now that I recurse instead of walking a short chain. For both textures and materials I reserve the index and record it in textureIx or materialIx before I read any inputs. A texture or mix that reaches itself again finds the reserved slot, and the renderer's bounded walk ends there. I also cap texture recursion at kMaxTextureDepth, which is 16, and past that depth the input falls back to the caller's fallback value. This replaces the old hop loop, which could only show the first material of a mix.

Each image texture carries its settings. It has a channel (colour, alpha or grey), a power, an invert flag and a 256-entry decode table built from its gamma pin, which defaults to 2.2. It also carries the matrix of any wired transform node, and that matrix falls back to identity unless every entry is finite. FinitePin clamps scalar pins and replaces non-finite values with a default. The index of refraction, for example, is kept within 1 to 8. Fixed colours are clamped to 0..1 as reflectances. Textured values can't be clamped here and will have to be handled at lookup.

Materials gain their own kinds: glossy and metallic with roughness (0.1 when unwired) and index, specular with transmission, specular, roughness and fake shadows, toon, and mix with an amount and two material indices. Opacity applies to everything except mix and portal. A material is a cut-out when its opacity is textured or its fixed value is below 0.999. Portals, cut-outs and fake shadows set a scene-wide pass-through flag so rays can look past such hits. A daylight with a texture keeps its sun but takes its sky from the texture. Other environments become a texture kind when an image, mix or gamma texture is wired in. The renderer has to evaluate all of this per hit, and that code still needs a look.

Tests should pin down several things. A mix or mix texture that reaches itself has to build without looping. An unreadable image falls back and is reported once. Opacity just below 0.999 sets both cut-out and pass-through. Fake shadows set pass-through. A daylight with a texture keeps its sun direction. A non-finite transform gives the identity. Two nodes naming the same file share one image. Non-finite pin values give their defaults.